The parent-chain walker in the import code still uses the old lowercase "t"-prefixed style for its types (tparentchain, tloopcheck), and so does the converter class (tmibconverter). Newer code uses PascalCase names. These types should be renamed to match, without changing behaviour, so the import layer reads consistently.

The header declares the chain struct, with members, rooted and missingParent. It also declares WalkParents, ChainOid and ChainText, which take or return that struct. In the implementation, a local class guards against loops, and the converter class has ConvertAll, Convert, RowType, PlaceColumn and AugmentedRowOid defined on it. I am renaming only types here, to ParentChain, LoopCheck and MibConverter. Function names and fields stay as they are, so callers keep compiling once the type spelling is updated. I am leaving tmibentry and tmibfile alone for now, because they reach much further across the project.

The main snag is the parameterised walk test. Its fixture class is already called ParentChain, and inside the test it would clash with the struct it uses. I will rename the fixture to ParentChainWalk and update both TEST_P and INSTANTIATE_TEST_SUITE_P. The standard-modules test and the converter also spell out the chain type, so they need updating too. The converter's declaration, probably in its header, has to follow along with any other users, and a project-wide search should find them. Re-wrapping the PlaceColumn continuation lines comes with the rename. No new tests are needed: the existing walk cases and the root-arc checks already pin the behaviour, and they should pass unchanged.